The whole-catalogue reference parser, which the block reader has to match record for record, splits lines with the same line reader that the production code uses. That reader is being rewritten for speed, so any splitting mistake in it would show up on both sides and go unnoticed. The reference should split lines on its own.

Right now ParseWholeCatalogue walks the text with ansi::LineReader, taking up to 13 lines per record. The reader's Next is being rewritten to search for CR or LF sixteen bytes at a time. A reference that calls the code under test cannot catch that code's bugs, and neither can one that calls the new search helper directly. So I keep the splitting local, in a small lambda over a position. It advances one character at a time to the first CR or LF, takes the slice, then steps over two bytes when text.compare at that position matches "\r\n", and over one byte otherwise. The include of the line reader header then goes from this file.

The edge cases need care. A last line with no break still has to come back whole, and then the position steps past the end so the loop stops. A text that ends in a break must not yield an extra empty line, which the pos < text.size() checks handle. A CR as the final byte must count as a single break, and compare sees only one byte there. A sequence like CR CR LF must give one empty line and then a CRLF break. The record loop keeps filling blanks when the text runs out partway through a record. For tests, I want the reference compared against CatalogueReader on texts with mixed CR, LF and CRLF breaks, with breaks and CRLF pairs sitting just before, on and after sixteen-byte boundaries, and with a CR at the very end.